When --select is used with the fast check, a selected stream that only begins after the part the fast check read is silently not written, and the run still exits 0. Scripts cannot tell that output is incomplete. The tool should report this through a distinct exit status, and the help text should document it.

The help text built in helpText() lists the exit statuses: 0 for success, 1 for errors, 2 for usage errors, 130 for Ctrl-C and 143 for SIGTERM. None of these covers a run that finishes but leaves streams out. With --select, the fast check reads only part of the input. A selected stream that starts later is probably never found, so its file is missing even though the run reports success. Returning 1 would wrongly call this an error, since the files that were written are fine. A separate code, 3, lets callers tell the cases apart. The log names the missing stream, and --no-fast-check reads the whole input instead.

The help paragraph needs the new code placed between 2 and the signal codes. It must say the status applies only with --select and point to --no-fast-check. The code that sets the exit status and writes the log line still needs a look to make sure it matches this wording. A test should run --select on input where the chosen stream begins past the fast-check range. It should expect exit 3 and the stream named on standard error, and expect 0 with --no-fast-check.